The font tests hard-code "AR PL UMing CN" and "AR PL UKai CN" as the faces that draw 宋体 and 隶书. That holds only on Linux or Wine. On a Chinese Windows, with SimSun and LiSu, the tests fail. They should pass wherever a suitable Chinese face is installed.

Today several tests call QFontInfo on a widget's font and compare the family with a literal AR PL name. What they mean to check is that the control draws with whatever face the toolkit resolves for the name the program asked for. The literal ties them to one platform's fontconfig setup. I'll add two helpers to the shared test header. One resolves a program face name through forms::toQFont(forms::Font{face}) and QFontInfo. The other reads the family a widget actually draws with. Each test then compares the two. Using forms::toQFont, not a plain QFont built from the name, keeps the expected value on the same mapping path the production code uses.

Comparing only the two resolved faces could pass vacuously if everything fell back to one default face. So the forms test should also pin down that both the 宋体 face and the 隶书 face support SimplifiedChinese in QFontDatabase, and that the two differ. The stuledger data table drops its family column, and the arrtidy and tapkey tests switch over as well.